Preparing an image view copies every decoded pixel into a buffer of its own, then crops that copy into a second one, even when the caller only wants a token count and never reads the pixels. Large cropped or count-only images therefore cost a full extra copy of memory and time. Only the cropped region should be copied, and nothing at all when counting. The test for a path holding a NUL byte should also show that the text before the NUL is never opened as a file.

Today `append_image_part` decodes the source, assigns the whole `d.pixels` block into `image.pixels`, and only then calls `cut` when `settings.crop` is set. `cut` allocates with `rgb_image_new`, which zero-fills, and then overwrites every byte. `keep` is computed only after all of this, so a `count_only` request pays for the full copy and the crop even though it only needs `fit_longest_edge` on the dimensions. I plan to work out the `CropRect` straight from `d.width` and `d.height`, using the whole frame when there is no crop. I take the view width and height from that rectangle and copy only that rectangle out of the decoded buffer, and only when `keep` is true. A pointer-based `copy_rect` lets me read the decoded buffer directly. `cut` becomes a thin wrapper over it.

Because `copy_rect` writes every byte of its output, zero-filling is wasted work. I will use `rgb_image_uninit`, which means moving it out of the anonymous namespace and declaring it in the header with a note that the caller must write every byte. The bounds check in `copy_rect` stays the same, so a bad crop still fails with "Image crop bounds". Orientation is still recorded before the crop.

In the test, the old NUL-path case used "/no/such\0file". That fails whether or not the path is cut at the NUL, so it proves nothing. I'll point it at the real test PNG with "\0.txt" after it. It must still throw `ImageError`, which pins down that the whole path is honoured. The truncated JPEG, plain-text and short raw-pixel refusals come out of this test. The new comment points to the request tests for those, and I still need to check that they really cover all three.